When vexlor reports a fault, the text it prints can carry raw control characters. These can come from an exception message, a file name, an argument, a build path or a note. Printed as they are, they can garble the terminal or hide parts of the message. Every message that carries outside text should show such characters visibly instead of emitting them.

In this file, run_work is the last catch for any std::exception that escapes a subcommand. It fills kInternal with e.what() and writes the result straight to the error stream. An exception message can quote user input, such as a path or source text, so a newline, escape or other control byte in it would reach the terminal raw. The other places that echo outside text need the same treatment: cannot_read, not_utf8_text, usage_complaint, the build summary and build errors, the check fault line, and the console failure text. A shared show_controls helper in messages/render.h gives them all one visible form.

Here the fix is to include that header and wrap only e.what(). The localized template from cli_text is our own text, so it should stay untouched. The work->status path stays as it is. A test should throw an exception whose message contains a control character, such as an escape, and assert that the stderr line shows it visibly and not raw.